When the program is interrupted by a signal while gnuplot jobs are running, the signal handler removes the scratch folder those gnuplots draw in. The gnuplot children are left alive, though. They keep writing into a folder that is being deleted or already gone, so files can be recreated after cleanup and stray processes outlive the program. On a signal, every gnuplot still running should be stopped and reaped before the scratch folder is removed. The cleanup then leaves nothing behind, whether the program exits through a signal or normally.

Today GnuplotBatch::start forks one gnuplot per job and records each pid only in run_, a std::vector held inside the batch object. stop() and wait() kill and reap children from that vector. The signal-time cleanup, remove_scratch, is async-signal-safe and only deletes the recorded files and the folder. It has no safe way to reach the batch's vector, which is a heap-backed container on some object. So a signal during wait() leaves the gnuplots running while their working folder is removed under them.

I'll keep a separate, fixed table of running pids at namespace scope: a volatile pid_t array of kMaxRunning (64) slots, zero meaning free. A handler can read it without allocation or locks. note_running fills the first free slot after a successful spawn, and note_ended clears matching slots wherever a child is reaped. Those places are stop(), the WNOHANG loop in wait(), and the timeout kill path. A new gnuplot_stop_all walks the table, sends SIGKILL to each positive pid, waits for it with an EINTR retry, and clears the slot. kill and waitpid are async-signal-safe, so it can be declared in the header and called first thing in remove_scratch.

I accept some edge cases. If more than 64 gnuplots run at once, the extras are simply not tracked, and the handler won't stop them. The table is written by normal code and read by the handler without atomics beyond volatile, so a pid noted mid-store could be missed. If a child is reaped by the batch and the handler runs before note_ended clears it, waitpid will fail, which is harmless. A test should start long-running gnuplot jobs, raise the handled signal, and check that no child remains and the scratch folder stays removed. It should also confirm that normal stop() and wait() leave the table empty.